Several parts of the tool each carry their own private UTF-8 decoder and whitespace test, and these copies do not agree. The marks text helpers use one pair, the story code another, and each handles broken or cut byte sequences and the Unicode White_Space set in its own way. Text handling should behave the same everywhere, defined once in the shared core text module.

This file walks UTF-8 strings with the marks-local `next_cp` and tests spaces with `is_ws`. Examples are `bracket_only`, the word splitting in `end_line`, and the word-character scan in `window_hits`. `is_ws` does its own ASCII check and then defers to ICU's `u_isUWhiteSpace`. The story module meanwhile has a hand-listed `is_space` and a looser `next_char` that does not check continuation bytes. The shared core text header now declares `next_char`, `is_white_space` and the trim functions. So I am deleting the marks copies of `next_cp`, `is_ws` and the trims and calling the core versions here. Keeping local wrappers would only preserve the drift.

The call sites in `end_line` and `window_hits` advance a copy of the index (`j`, `k`) and accept the new value only when the character passes. The core `next_char` is documented to advance one byte and return U+FFFD on a broken or cut sequence, never reading past the string. So the loops still terminate on malformed input. Tests should pin down that result, plus that non-ASCII White_Space, such as U+00A0 or U+3000, still splits words in `end_line`.